A few lines in the XPM encoder and its byte-for-byte test are wrapped by hand in a way the project's formatter does not produce, and one is too long. The code should be formatted cleanly, so formatting checks pass, without changing what the encoder writes.

In `EncodeXpm`, the key-width line computes the log of the colour count, floored at 1, divided by log 92, all in one long expression that probably runs past the formatter's column limit. The packed `rgb` expression also breaks at a spot the formatter would not choose. In the test, the loop over `Case` values splits the brace list in the middle. None of this is a behaviour problem. It is only layout drift that a format check would flag.

In the test, I put the range-for header on its own line and put the whole `Case` list on one continuation line, which is how the formatter lays it out. In the encoder, rather than wrapping the long expression at an awkward point, I pull the colour count out into a local `count` and compute `keyWidth` from it. The maths must stay identical. That includes the floor of 1 for an empty image and FreeImage's extra character when the count is a power of 92. The existing test already checks our bytes against FreeImage's at every key width, so it should still pass unchanged.